The thumbnail cache starts and owns its own private thread pools, so its background work cannot be shared with, counted alongside, or shut down together with the rest of the program's background work. The cache should run its workers on the program's common background service, which is handed to it by whoever creates it and which outlives the cache.

Today ThumbCache::Impl owns three QThreadPools. The first, pool, runs the per-picture jobs. The second, emptier, is a single thread for emptyCacheLater's removals, in order. The third, reader, is a single thread that reads the wall's pages in order. A plain quint64 generation, read under the mutex, marks stale preparations. Because of this, every cache instance brings its own threads. The session and the window cycle cannot end or count them along with the other workers. I want the header constructor to take a Background& next to the cache dir and to document that the background must outlive the cache. That is why a forward declaration is enough here. In the source, the pools become named lanes of that background. pool is bounded to between 2 and 4, one picture per core. The generation counter becomes a Newest held by the cache itself.

I'm dropping explicit from the constructor because it now has two required arguments. Every caller has to pass a Background: the session, the bench, and the tests, which can share one background across several caches. The destructor still has to drop pending work and wait for running workers, and now that applies to the lanes. Tests should pin down the existing behaviour. Preparing a page still fills every thumbnail. Emptying the cache still makes in-flight preparations stale, so no rename lands in an emptied cache. Several caches on one background still behave independently.